The results panel lets the user see which months are excluded from the calculation, but it gives no way to choose whether the extra exclusions apply to a given person. That choice should be a check box on the calculation group. It should be saved with the person's record. A case from the first version, which has no stored choice, should behave as it always has, with the exclusions applied. There is a second problem: after a reset, the notes about the credited periods and the excluded months stay on screen next to cleared figures, so they show stale information.

Today CalcPanel builds its gbCalc group with labels for estimates, credited periods and exclusions, then a row of action buttons. Nothing on the panel lets the user control the extra exclusions. The data module already treats an empty person_extra_excl field as "make the exclusions", so what is missing is a way to edit that field and to see its value. The other problem is in clear(bool noRight). It calls clearCalcResults on m_shown and then apply(), but the credited and exclusions notes stay in m_shown. A real reset therefore leaves old notes under cleared figures.

For the choice I add a QCheckBox, cbExtraExclusions, on its own full-width grid row right after lExclusions. It gets a caption and a tooltip from captions. I could wire the box's clicked signal straight to cdsPerson inside the panel. The field_binding module already has the pattern for line edits and lookup combos, though: a FieldBinding subclass that writes on edit and refreshes from the table. So I add a CheckBoxBinding there. It writes 1 or 0 as an int32, and it shows an empty value as a configurable default. CalcPanel gets a bind(TdMain&, Prompt&) that creates the binding with the default set to true, which matches the data module. The binding is parented through FieldBinding, so I don't keep a pointer to it. That ownership detail still needs a look.

Edge cases. Before bind runs there is no person row, so the box starts checked but disabled, and bind enables it. Whoever builds the main window has to call the new bind at the point where dMain and the prompt exist, probably next to the other tabs' bind calls. For the clear: when noRight is true the call marks the result as "no right", and the notes may still be meaningful. So I wipe creditedNote and exclusionsNote only when noRight is false, and I do it before apply() so the labels pick up the change.

Tests should pin down several things. First, a null field shows as checked. Second, clicking the box writes 0 and then 1 to person_extra_excl. Third, moving to another person row refreshes the box. Fourth, a full clear hides the credited and exclusions notes, while clear(true) keeps them. The workflow test comparing the panel against the headless calculator should still pass, because the box does not replace any named label that it reads.